The simulator's sources no longer match the project's formatting style. The SimStore header has includes out of alphabetical order, trailing comments that are not aligned, access specifiers at column zero, and declarations that run past the column limit. Other sources have the same kinds of drift. Running the formatter over the tree should change nothing in these files, so that later reviews show only real changes and the format check stays clean. Behaviour must not change.

The SimStore header works, but it breaks the layout the formatter expects in several places. The thread include sits between optional and string, not after string_view. Of the two trailing comments on the StoredTrade commission fields, the commission comment starts seven columns earlier than the other. The public and private labels sit flush at column zero. LatestStatementDay and the LoadSettlements declaration run past the line limit. Nothing is broken at runtime. The cost is that any touch to these files drags in unrelated whitespace churn.

I want to apply the formatter's output as one pass and not fix files by hand. Access specifiers get indented by two spaces. Long parameter lists wrap and align under the opening parenthesis. Trailing comments are aligned. Includes are sorted. The same treatment goes to the Stmt class and the constructor in the store's source file, to the trading sessions file, and to the trader test callbacks, so they all match. I change tokens nowhere, only whitespace and include order. Moving the thread include is harmless because includes of standard headers do not depend on order. I keep reordering within the single include block and leave other groups alone. Wrapped ternaries and conditions keep their meaning, since only line breaks move.

Other files are probably in the same state, and they still need a look under the same formatter run. There is no behaviour to test. The check that matters is that the project still builds, the existing tests still pass, and a second formatter run reports no differences.